The command-line tool can only print a result as a human summary or as a JSON object. Anyone logging repeated runs into a spreadsheet or appending to a CSV file has to convert the JSON themselves. I want a CSV output option, `--csv`, that prints one line per run and writes each field exactly as the history file does. I also want `--csv-header`, which prints the header line without running a test. Records the JSON writer refuses must be refused here too.

Right now encodeArray loops over the six numeric members through numberFields. It rejects any non-finite value, then writes the rest with std::to_chars into a local buffer, the shortest form that reads back to the same double. That formatting is inline. A CSV writer would have to copy it and could drift from the history file. So I'll pull it into a helper, writeNumber. It takes a double and a buffer of at least 32 characters and returns the length, or nothing for NaN or infinity. encodeArray will call it, and so will the new CSV code. Both writers then refuse the same records and format figures identically.

csvRow writes the UUID with writeUuid (36 characters) and the date with writeDate (20 characters, failing when writeDate does). Then it writes each number with a comma separator, reusing one 36-character buffer, which covers the 32 that writeNumber needs. It adds no newline. None of the fields contain commas or quotes, so nothing needs quoting. csvHeader joins keys with commas in the same order. The header declarations and the CLI flags, usage and help text need updating too. `--csv-header` should print and exit before measuring.

Tests should pin several things. For each saved record, every field of csvRow must appear in the history file, byte for byte, under its key. csvRow must refuse every record that encode refuses. A single CLI run with both `--json` and `--csv` must print the JSON and then a row that matches it. And `--csv-header` alone must print exactly the header line.